On a narrow card, such as one of five figure cards in a row on a small window, FigureCard drops its icon entirely. The card then looks bare and differs from its wider siblings. A compact card should still show its tinted icon, just smaller, and keep wrapping its title and caption rather than cutting them.

Today the compact mode hides the icon label. The header comment says a narrow card "leaves out its icon". The icon label seems to hold a pixmap that is rendered once, at construction, from the glyph and accent passed in. The card does not keep the glyph or the colour afterwards. So when the card later turns compact or wide, it cannot draw the icon again at another size. Hiding the label was the only option it had. To show a smaller icon instead, I need to store the Glyph and the accent QColor as members, and add a private sizeIcon() that redraws the pixmap at the size the current compact_ state calls for.

I prefer redrawing to scaling the existing pixmap, because a glyph drawn at its real size stays crisp. restyle() probably also needs to call sizeIcon(), so a theme change keeps the right size. The place where compact_ flips has to call it as well, so the size follows every width change. A test should set a narrow width and check that the icon is visible and smaller. It should then widen the card and check that the icon returns to full size.